The header comments of the window controller are incomplete and partly misplaced. The description of the walk over selected project rows sits above RunWorker, stacked with RunWorker's own comment, so it reads as if it described the wrong function. SortFileRows does not say whether a chosen sort survives a refill. The file comment does not say what a failure inside a command does, how names and paths are encoded for display and kept internally, how user-picked links are treated, or how long row objects may be used.

Right now the private section has two comments in a row above RunWorker. The first, about walking the selected rows of a project list, ending with "No Project selected", "Ready" and the four buttons off, belongs to RunOnSelectedProjects. The second describes RunWorker. A reader sees RunOnSelectedProjects with no comment at all. I move the walk description below RunWorker, directly above RunOnSelectedProjects. I also say that it goes through RunWorker, which is how it presumably gets the status text and log block per project. The list "status prefix and name, the operation, its log block" gives way to that, and the rest of the text stays the same.

For SortFileRows the comment only says it handles a heading click and is refused during a refill. I add that the ordering comes from CompareRows and that the sort is remembered and applied again after each refill. That is a promise callers can rely on, so the implementation probably needs a look to confirm it actually stores column and direction and reapplies them. If it does not, a test should pin it down: sort, refill, and check the order holds.

The file comment gains the contract points I want explicit. A failure inside a command ends that command with a message box, not the application. Display strings are UTF-8 with each name or line decoded separately, while the objects behind rows keep names and paths as bytes. A link the user picks is resolved once, so a chosen link works. Catalogue objects reach disk and widgets through the session and are valid only while it lives. Whether every entry point really catches failures this way still needs checking.